The nuclide-file reader builds its column tables (value tables, uncertainty tables, names) for branch and transition data through its own X-macro expansions. The table writers and the shell reader describe the same quantities in their own ways. As a result the list of quantities a row holds is written out in several places, and these can drift apart. The reader should take its branch and transition columns, in token order, from the one central description of the quantities that the rest of the program uses. Then adding or reordering a column changes a single place, and the reader, the writers and the column counts stay consistent.

Today ReadNuclideFile expands TARVELIN_BRANCH_COLUMNS and TARVELIN_GAMMA_COLUMNS with local macros. These build arrays of pointers into q (q.column and q.u##column) and static arrays of stringified names. The column counts kBranchColumns and kGammaColumns are hand-written as 5 and 6. Static asserts check the macro-built arrays against those counts. The include of phases.h exists for this macro machinery. The shell reader does much the same with its own member-pointer tables. The table writers keep their own Pair, Result and Column structs, held in std::vector.

So the same list of quantities is spelled out in several forms. The registry (registry.h) already describes each quantity with its name and its value and uncertainty members or tables. The writers are being moved onto it: Column becomes QuantityInfo, and BranchColumns() returns kRegistryBranch. The reader should read from the same spans, so the token order it parses is by construction the order the writers print.

I derive kBranchColumns and kGammaColumns from Registry_Count over QuantityKind::Branch and QuantityKind::Transition. That keeps them constexpr, so the existing static_assert that a gamma row plus one token fits kMaxTokens still compiles. The old size asserts on the arrays become unnecessary, because the arrays are now sized by those same counts. I add a small helper, ColumnsOf. It walks a QuantitySpan and fills values, uncertainties and names by applying the member pointers valueTable and uncertaintyTable to q. Because it dereferences through q, it needs a non-const Quantities&, which ReadNuclideFile already has.

The arrays become plain locals filled at call time instead of initialised aggregates. The names array is no longer static, but the cost is trivial. Rather than keeping the X-macros beside the registry, I drop phases.h here, include registry.h and readers.h, and let the registry be the single source. The comment about pL stays true only if the registry's branch run excludes pL. I need to confirm that, since pL is never filled and must not appear as a column. I also need to confirm that Registry_Count is constexpr and counts exactly the span's entries, and that the span's count matches the array size. Otherwise ColumnsOf would write past the arrays.

A test should pin down a few things. A nuclide file with a full branch row and a full gamma row lands each token in the same member as before: pEC, pK, pL1, pL2, pL3 in that order, and Energy, pGamma, AlphaK through AlphaL3. The warning texts that use branchNames and gammaNames still name the columns as before. It should also check that kBranchColumns equals 5 and kGammaColumns equals 6, so a registry edit that changes the row width is noticed.